When a scan is being compared with a saved list, saving the list also writes the rows for extensions that only the old scan had, with a count of 0. The saved file should hold only what this scan actually found, so that reopening it shows the scan as it was.

Today CExtRowsWriter::Save builds an ExtTableWriter over m_table, using m_order when it is set and every row otherwise. While a comparison is active, the table carries extra rows with nCount 0. These stand for extensions that only the compared scan met, so the saved file lists gone extensions as if this scan had walked them. I could strip those rows in the model before saving, but the writer already takes an index vector for ordering. So I give Save a bWalkedOnly flag that defaults to false. When it is set, Save walks the places in display order, falling back to the raw position past m_order's size, and keeps only positions whose row has nCount > 0. That filtered vector then goes to the writer in place of m_order.

CExtTableModel::SaveRows passes the flag whenever m_pComparison is set, so ordinary saves are unchanged. The header comment should explain the flag. I still need to check whether HasEveryRow and the folder counts stay consistent once rows are dropped. A test in the compare fixture should save while compared, reread the file with ScanFileReader, and confirm that the gone .log is absent and only .bin, .md and .txt remain.